The login dialog is hard to use from the keyboard. Tab jumps from the password field down to the agent-name field and the login button, and only reaches the queue list at the end, even though the list sits beside the first two fields. None of the fields can be reached with an Alt key. Tab should follow the reading order: agent code, password, the queue list beside them, then agent name, then the login button. Each field, the queue list included, should have an Alt mnemonic so agents can jump straight to it without the mouse.

Right now the constructor builds three labels with MakeLabel and never keeps their pointers. The label texts "Cod. Agente", "Senha Agente" and "Nome Agente" have no ampersand, and no buddy is set, so Alt does nothing. The tab chain runs e_agente_, e_senha_, e_usuario_, login, and only then list_. But list_ sits at x 174 beside the first two fields, while e_usuario_ is at y 148, below the list. So focus skips the list, goes down to the bottom of the form, and comes back up at the end. That is why keyboard use feels wrong.

For the three edits, the natural Qt way is to put an ampersand in the label text and call setBuddy, so I keep the QLabel pointers that MakeLabel returns. The letters are C, S and N, which don't clash with each other. The queue list has no label, and adding one would take space in a layout with fixed geometry. So I add a QShortcut for Alt+F on the dialog that focuses list_ with Qt::ShortcutFocusReason. I also set a tooltip, "Filas (Alt+F)", so the key can be found, because there is no underlined letter to show it. The "Fazer Login!" button text has no ampersand, so it has no mnemonic of its own. I need to check that F doesn't collide with another shortcut on the dialog. The installEventFilter on e_agente_ stays as it is.

For the tab order I chain e_agente_ → e_senha_ → list_ → e_usuario_ → login and drop the old login → list_ link. setTabOrder moves the second widget, so the old final call would pull list_ back to the end if I left it in.

A GUI test should show the dialog, make it the active window, and wait for it. Then it starts at EAgente, presses Tab, and checks that focus visits EAgente, ESenha, CheckListBox1, EUsuario and BLogin in that order. For the mnemonics, it checks that each label's buddy is the right edit. For each key, including Alt+F for the list, it moves focus to BLogin first, sends the Alt key to the dialog, and checks that focus lands on the expected field. Starting from BLogin each time means a key that did nothing cannot pass by accident.